When a trial file is cut short, the merge reads only the whole frames it holds, yet the merged file still reports the original frame count in its header parameters. The merged output should say it holds just the frames actually written, so that other tools read it correctly.

Right now BuildParameters copies the trial's parameters, adds the events and sets POINT:SCALE, but it never touches the frame counts. For a truncated file the reader warns and reads only the whole frames present, so GetFrames() is smaller than GetCountedFrames(). The written data then disagrees with TRIAL:ACTUAL_END_FIELD and POINT:FRAMES. I'll add SetFrames on CMergedParameters and call it only when the reader holds fewer frames than it counted. That leaves intact trials byte-for-byte as they were. ACTUAL_END_FIELD is two 16-bit words, low word first, so SetFrames computes the last frame as first + count - 1 and splits it. A byte-typed entry gets widened to int16. POINT:FRAMES switches to float when the count doesn't fit its type.

The header word is presumably set elsewhere from the reader's frames. The test should pin that down too. It builds a trial claiming 70000 frames but holding 10. It should check the warning text, that both GetFrames and GetCountedFrames read back as 10, that header word 5 is 10, and that ACTUAL_END_FIELD reads back as {10, 0}.